Test runs currently write recovery copies into the user's real data folder, which leaves clutter behind and can mix test files with genuine recovery data. Each run should keep them in a throwaway folder of its own. The installed program's test, which is meant to exercise the user's own data folder, should keep using it.

The test main already isolates settings. It creates a QTemporaryDir and points QSettings' native user-scope path at it before InitGoogleTest, and a ForgetSettings listener runs alongside the tests. Recovery copies, though, are probably placed under the standard app-data location, which on Linux follows XDG_DATA_HOME. As things stand, every test run drops files into the real user's folder. I want a second QTemporaryDir, created next to the settings one so it lives for the whole run and is removed when main returns. I set XDG_DATA_HOME to its path before any test runs, while it is still early enough that no location lookup has happened.

Overriding the environment variable is simpler than threading a path through the recovery code. The exception is the installed-program test, which has to see the real user folder. So the override happens only when QUILLMAP_TEST_USER_DATA is empty. That harness probably has to set the variable, and it still needs a look. I also need to check whether the recovery code resolves its folder through QStandardPaths or some other route. XDG_DATA_HOME has no effect on other platforms, so those runs would still write to the real folder there.